The year overview chart shows only gross figures: the monthly pay of the normal case and the example case, their cumulated difference, and the month from which the example case stays ahead. For cases that include net pay, users also want the chart to show net values: the net pay lines, the cumulated net difference and the net pay-off month, labelled clearly as net. The choice between gross and net should be the user's. Switching back to gross must give the chart exactly as it is today.

Jahresdiagramm::zeigen reads only gross data. It takes d.centN and d.centI for the step lines, d.uebersicht.kumuliert for the cumulated difference, and d.uebersicht.ausgleichsmonat for the "vorn ab" marker. The year data already carries net rows (nettoN, nettoI) and an optional net overview, d.netto. So the missing piece is a way to pick between the two sets. I add a bool netto parameter. I narrow it to netto && d.netto so that a case with no net data falls back to gross. Then I choose one overview and one pair of rows as references. A second drawing routine would copy all the axis and range logic, so I avoid it. A suffix " netto" goes on the series names and the axis title. The left axis becomes "Nettolohn im Monat (€)". The marker reads "netto vorn ab …". gleichBezahlt needs an overload that takes a Jahresuebersicht, because the check must use the chosen overview and not always the gross one.

There are edge cases. When netto is requested but d.netto is empty, the gross chart is drawn with no suffix. When net pay is equal in every month, there is no marker. The value range of the left axis has to come from the chosen rows, not from the gross ones. Callers of zeigen probably need updating, and so does the view's switch.

The test builds net rows in cents: 70000 against 60000, 75000 and 80000. The net monthly differences are -100, +50 and +100 euros. It checks the first point of "Normalfall netto" at 700 euros and the cumulated net points -100, -50 and 50. It checks that the marker is named "netto vorn ab 10/2031", since the cumulated difference first becomes positive in the third month from 2031/8. It also checks that redrawing with false removes the net series and brings back "Differenz kumuliert".